The test program that renders map photos sets its application name to a hard-coded "KartovexQuendo" string. That name should come from the same program title the main application uses, so the two cannot drift apart. A mismatch could change where test data and settings are looked up.

Right now main creates the QApplication and passes a literal "KartovexQuendo" to setApplicationName. It then enables QStandardPaths test mode so the base map is not remembered for the user. Those paths are probably derived from the application name. If the real program's title changes, this test binary would keep the old name and quietly use a different location than the program it exercises. The fix is to use kartovex::Programmtitel, which is declared in windows/Werkzeug.h, so that header needs including here. I prefer that to adding another literal or a per-test constant, because a second copy is exactly what causes the drift.

I still need to check that Programmtitel holds the same string the literal had, or at least what the application intends. I also need to check that its type is accepted by setApplicationName, which takes a QString. Other test mains or tools that set the name by hand probably deserve the same treatment. A test should confirm that the QCoreApplication application name equals the shared title. The argc check and the usage message stay as they are.